Memo::Lines has its own hand-written line splitter, separate from the one the tag code uses for its line lists. When a memo edits tag text, the two can disagree on line breaks, which risks silent edits on save. A memo should split text exactly as a tag does.

Right now Memo::Lines walks Text() with find_first_of on "\r\n". It treats CR, LF and CRLF each as one break. It pushes a final piece with no terminator. It stops when start reaches the end, so a trailing break gives no empty last line and empty text gives no lines. This is a second copy of logic that probably already lives in twID3 as TextToLines for a tag's line lists. If the two drift, a memo bound to a tag list could show or write back different lines from what the tag holds.

I'll include twID3/twID3.h and have Lines return twID3::TextToLines(Text()), with a short comment on why. I won't just fix this local loop, since that keeps two copies. I still need to check that TextToLines treats CR, LF, CRLF, a trailing break and empty input the way the memo expects. SetLines probably should join with the matching twID3 helper too, which needs a look. Tests should cover mixed endings, a trailing break, empty text, and a SetLines/Lines round trip.